The native and op code still reaches straight into a value cell's raw payload words and header bits. A function value's entry index, spec node and extra-data node, a typeset's three bit words, a word's symbol and an op's source type are all read and written by slot number, shift and mask. That layout knowledge is spread through making, reflecting, molding and comparing natives and ops, so any change to the cell layout means hunting down every raw access. Every slot should be reached by what it means, and the visible behaviour should stay exactly as it is.

Today a native or function value puts its entry index in `data1`, its spec block node in `data2` and its "more" node in `data3`. `make_value` fills the three slots by hand. `native_reflect`, `native_mold_as`, `op_mold` and `op_make` read them back by number. `native_compare` orders natives and ops by `data1`. The typeset code is just as raw. `shape_of_value` takes the fetch kind out of the header with `kFetchShift` and a mask of 3, and `fits` tests subset inclusion by ANDing `a`'s `data1..data3` against the complements of `b`'s. Word symbols come from `data2`, and a `datatype!`'s id comes from `data1` through a cast.

The trouble is not a wrong result. The layout is coupled in too many places. The other files that move along with this one (function reflect and mold, the object and context code) are being switched over to named accessors on `Cell`. If this file keeps its raw slots, it is where a later layout change breaks without any warning. So I replace each raw access with the accessor that says what the slot holds: `fn_spec`, `fn_more`, `fn_entry`, `set_fn`, `typeset_word`, `fetch_kind`, `word_symbol`, `datatype_id`, `set_node` and `set_int_value`. I am not adding more hand-written helpers local to this file. They would only copy the layout knowledge again.

The delicate part is `op_make`. It copies the source cell and rewrites the header with one mask built from `kTypeMask`, `kNewLineFlag` and the op-source byte. Everything else in the header is kept, because the comment there says a routine's result kind and calling convention have to survive so the infix call can turn the op back into its source. I replace this with three targeted setters: set the type to `TYPE_OP`, clear the new-line flag, and set the op source to `t`. Each one has to touch only its own field. If `set_type` or `set_op_source` clobbered neighbouring bits, routines made into ops would lose their convention. I still need to check those setters against the mask the old code used. The `MORE_OP` back-pointer written into the more block must still receive the finished op, after all three setters have run.

Some smaller points need care. In `native_reflect` with `body` for a non-function source, the result is an integer equal to the entry plus one. Writing it through `set_int_value` needs a cast to `int32_t`, and this is fine as long as entry indices stay small. In `fits`, the loop over three typeset words must keep the early `false` on the first bit of `a` not covered by `b`. For `op_spec_ok` I pass the spec node from `fn_spec()`. That matches the old `data2` read, since the argument to `make op!` is itself a function-like value.

The ordering in `native_compare` must stay the same. Ops whose source types differ still order by `op_source_type` first, and after that by entry index, now read through `fn_entry`. The datatype branch of `native_make` has to give the same `TypeId` through `datatype_id()` as the old cast did.

Tests should pin this down through behaviour. `reflect` with `spec` and with `body` on a native, a function and an op should return the same blocks and integers as before. `mold` of ops made from natives and from functions should produce the same text. Comparing two natives, and two ops with different sources, should keep the same order. `make op!` on a routine should keep its calling convention and still call correctly as an infix op, and the new op should carry no new-line flag. Typeset checks should still accept and reject the same argument shapes, including return slots, which are skipped.